The JPEG APP segment layout does not flag two broken cases. An Exif segment whose thumbnail data does not start with a valid TIFF header ("II" with 42 little-endian, or "MM" with 42 big-endian) is handed on as TIFF without comment. An ICC_PROFILE chunk numbered 0, or numbered above its own count, is also passed over. Both should be reported as errors on the affected bytes and line, so that the new check output and the anomaly markers show them.

In CJpegAppLayout::Exif I insert the "Thumbnail Data (TIFF Format)" line and hand the bytes from reader.Position() to segment.Nested as kFormatTiff. The bytes are never checked first. I will read the eight bytes at that position, but only when segment.Size() covers header + 8; otherwise the pointer stays null and that counts as a failure too. They must be "II" followed by 42,0 or "MM" followed by 0,42. On failure I report an Error of kind "jpeg.app-mismatch" through request_.run->ReportAnomaly and attach it to the data line. Its range starts at p and stops at whichever comes first of p + 8, end and fileSize_, so it never runs past the file. Nesting still goes ahead, because the TIFF parser may still show something, and the message only adds a note.

In IccChunk the chunk line is built from sequence and count. ICC.1 B.4 numbers chunks from 1 up to the count, so a sequence of 0 or one above count is an error. I report it over the two number bytes, from segment.Offset(numbers) to numbers + 2, with both values in the text. I attach it to chunk.item. A chunk cut short or misnumbered like this also leaves the set incomplete when CIccChunks::Finish runs. Its catch-all "missing or duplicated" report there is guarded by the requirement that every chunk is whole and in range, so the same fault is not reported twice.

Tests should cover an Exif segment with a bad byte-order mark, and one too short to hold the eight header bytes. For ICC they should cover chunk 0 of 1 and chunk 3 of 2, and check the offsets, the severity, and that Finish adds nothing more.